Converting schema and query definitions reads the same attribute names, such as `name` or an enum's value, from many different kinds of Python object. Whatever the attribute reader remembers about classes is currently shared per name. A table's columns, constraints, indexes and index columns therefore keep displacing each other's entries, and every enumeration field shares a single entry for `_value_`/`value`. The result is that these hot reads miss far more often than they need to. The wanted outcome: reads that see different classes keep their own memory, results stay exactly as they are, and existing callers are unaffected.

Today `attr<L>` is a template on the name alone, so each name gets one instantiation and one body. Whatever that body remembers about the classes it has seen is shared by every caller that reads that name. `read_string_into<"name">` is called from `start_constraint`, `read_property_into`, `read_index_def_into` and `read_index_column_into`. Those objects are of different classes, and for a table they alternate column by column. Enumerations are worse. The out-of-line `enum_member_value` calls `attr<"_value_">` and `attr<"value">` for every enum class that passes through, whether it is a scalar type, a join type, an order direction or a lock strength. Each of those reads therefore keeps being handed a class it did not see last time.

The fix is to make the read site part of the template identity. I plan to add a defaulted non-type parameter, `auto Site = 0`, to `attr`. I will thread it through `field` and `read_string_into`, so that a caller can ask for an instantiation of its own, while every existing call keeps Site 0 and behaves exactly as before. I want `auto` rather than `int` because distinct sites come most naturally from different things. Definition code can use small integer constants. `read_enum` can pass its own `Lit`, so each enum-valued field name is its own site. `lookup_enum` can take its table as a `const auto&` template argument and pass `&Table`, so the table both maps the text and names the site. An alternative would be a larger per-name cache keyed on class. That costs a search on every read, whereas a separate instantiation costs nothing at run time.

For the enum path, the per-site choice has to live in the header, so `enum_member_value` and `extract_enum_value` become templates there. What must stay out of line is the expensive check of whether `value` is enum.Enum's own property. That check becomes `enum_value_is_standard(PyTypeObject*)` in the source file. It keeps its existing small version-tag cache there, and it keeps the early `false` when `tp_getattro` is not `PyObject_GenericGetAttr`, but it now returns a bool instead of doing the read itself. The template then reads `_value_` or `value` through `attr<..., Site>`. `extract_enum_value` builds its `Ex<std::string>` in place and fills it with `assign_string`, returning from one place, in the same style as `field`. The old `to_string` version goes away.

Callers need touching. The definition reader gets distinct site constants for property, constraint, index and index-column names, and for the scalar-type, referential-action and index-type enums. Its `SQL_TRY` calls need an extra pair of parentheses, because the comma in the template argument list would otherwise split the macro argument. `lookup_enum`'s callers switch from passing the table to naming it as a template argument, and its return type is now derived from `Table[0].value`. Any other caller of the old non-template `enum_member_value` or `extract_enum_value` probably still compiles with the default site, but that needs a look.

Tests should pin down that results are unchanged. Columns, constraints, indexes and index columns in one table should all come out with the right names. Enum fields of several classes read in mixed order should give the right values. An enum class that defines its own `value`, or customises attribute access, should still be read through `value`. An unknown enum value should still raise "Unknown {what}: {text}".